Several network tests copy the same block that jams a never-accepting loopback listener's queue with eight non-blocking connects and then close the sockets by hand. The duplication should go, so that each test sets up the "printer never accepts" condition the same way, in one place.

Today the test builds a sockaddr_in for 127.0.0.1 on the listener's port. It opens eight non-blocking, close-on-exec TCP sockets, fires connect at the listener and keeps the descriptors in a vector. After run_raw_print_job it closes them in a loop. The connect return values are ignored, and in the PrintRaw waiting-jobs test, where assertions come before the closing loop, the descriptors leak if one bails out early. The same block appears verbatim in the PrintRaw waiting-jobs test, just as a shared eventually helper is being lifted out of two callerid tests.

I'll move this into a small helper in the testing namespace, BacklogFiller, constructed from the port. Owning the sockets as an object means they close when it goes out of scope even on an early return. It also has a release() call so the test can drop them explicitly at the same point the loop used to, right after the print attempt. I'll keep the count and socket flags as they were so the timeout behaviour doesn't shift. The test should still see the connect time-out error text, "به چاپگر وصل نشد: connection timed out", within the 300 ms connect limit.